Several test suites each carry their own copy of the code that writes a plain multi-page 8-bit RGB TIFF, one strip per page. The viewer tests have a bool-returning writer, another suite has a void writer built on per-pixel colours, and the ctq tests use a template writer that takes a sample pattern. I want a single shared writer in the common test kit that every test program uses, so the libtiff tag setup and strip writing live in one place. The files each suite writes must stay exactly the same.

Today writeTestTiff opens the file with TIFFOpen and returns false if that fails. For each page it sets width, height, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, and rows per strip equal to the height. It fills a buffer with testSample(i, p) in storage order, writes one encoded strip, then the directory, and returns false if either write fails. The ctq_test::writeRgbTiff template describes the same file shape, but takes a pattern(i, p) callable and reports failures through gtest assertions. So the viewer header is really that template with testSample as the pattern.

My plan is to move the template into the shared test kit under the norvtest namespace, with a guard that fits its new home, and make writeTestTiff delegate to it, passing testSample. That lets this header drop its direct tiffio.h include. Making the shared writer return bool would break its existing callers, which rely on assertions. So I keep writeTestTiff's bool contract by returning the negation of ::testing::Test::HasFatalFailure() after the call. This is needed because an ASSERT inside the helper only returns from the helper, not from the caller. One catch is that HasFatalFailure covers the whole current test, so an earlier fatal failure would also make this return false. That seems harmless, since callers presumably assert on the result anyway.

Other changes: the ctq tests switch their include and namespace. The suite with samplePixel needs a lambda that maps storage index i to pixel (i/3 % w, i/3 / w) and picks red, green or blue by i % 3. I still need to check that every test program has the test kit on its include path and links libtiff. The existing tests that use these writers should pin the behaviour down: their pages must decode to the same samples as before.